Under ThreadSanitizer, objects managed by the intrusive reference-counting bases (the virtual `RefCounted` template and the non-virtual `CfgAgent::RefCounter`) can show reported races when the last reference is released on one thread after another thread has written to the object. The final decrement orders memory correctly, but TSan does not see that ordering, so these reports are noise. We want the release path to be clean under TSan while keeping the same ordering guarantees for ordinary builds. Formatting is also being normalised across the tree, so this header should match the new style.

Right now both release paths, `RefCounted::Release` and the friend `intrusive_ptr_release` in `RefCounter`, decrement with `memory_order_release`. Only when the old value was 1 do they issue `std::atomic_thread_fence(std::memory_order_acquire)` and then delete. This is the textbook pattern and it is correct. The problem is that ThreadSanitizer does not model standalone fences. It never sees the acquire that pairs the deleting thread with earlier releases from other threads. So writes made by those threads before they dropped their references look unordered with respect to the destructor and `delete`, and TSan reports them.

The fix I want is to make the decrement itself `memory_order_acq_rel` and drop the fence. Every thread then still releases its prior writes. The thread that sees 1 acquires them before deleting, and TSan understands ordering that lives on the atomic operation itself. The cost is that the non-final decrements also acquire, which they don't need. On common targets that is cheap, and it gives the same correctness. Another option is to keep the fence and add TSan-specific annotations under a sanitizer macro. That would mean two code paths to keep consistent, so a single acq_rel is simpler. I'll leave a short comment in `Release` explaining why it is not release plus fence, so nobody "optimises" it back. `AddRef` stays relaxed, as it is now.

The rest of this file is reformatting: access specifiers get indented, the one-line `intrusive_ptr_add_ref`/`intrusive_ptr_release` get expanded, and the long condition gets wrapped. Other files get the same style pass. A useful test creates an object, hands references to several threads that each write to it and then release, and runs under TSan. It should expect no race reports and exactly one destruction.